The rig-control UI tests are flaky on a loaded machine. When rigctld answers slowly, the CAT panel's client and the test's second "dial" client read the delay as a stalled daemon and drop the link. Tests that do not test the reply deadline should tolerate slow replies.

In this presets test the CAT panel, TForm13, is built with only its parent. So it probably creates its own RigctldClient with the default reply deadline. The extra dial client the test opens to turn the rig also keeps that default. Under load, one late answer can make either client treat rigctld as stalled and bring the link down, and the test fails for reasons unrelated to presets or memories.

Raising the default deadline would weaken the client itself and blunt the test that checks stall detection. Instead I pass TForm13 a client from the shared helper patientClient(), which is set to kPatientReplyMs. I also call setReplyTimeout(kPatientReplyMs) on the dial before it opens. This assumes TForm13 has a constructor that takes an injected client. The other panel, cluster and wiring tests need the same treatment. The stall test keeps the short default by passing deadlineUnderTest.